A drive object today cannot say which whole disk it lives on. It cannot claim its source so that nothing else uses the disk during an exclusive operation. It reports a volume's label and flags only from the mount table and udev, so an image's volume or an unmounted stick often shows none. Callers need three things. First, the physical disk path of any drive. Second, a way to take and release an exclusive hold on the drive's source, which fails cleanly when the disk is mounted or busy. Third, a label and flags that follow the file system the boot sector declares.

CDrive keeps a path, a parent path for lost partitions and regions, and an open shared device guarded by deviceLock_. It has no idea which whole disk a volume belongs to, so nothing can answer "which physical path holds this drive". fillMountedVolume returns a bool. It pulls the label from platform::volumeLabel and the flags straight from the mount entry, so an unmounted volume gets no flags at all. The query thread is hand-rolled: a queryLock_, a condition variable and a queryRunning_ flag, with a static queryThreadMain trampoline. The destructor waits on that condition variable. The volume class needs the same pattern, so I want one reusable QueryThread instead of a second copy of this.

For the physical path I add diskPath to DriveSource, stored as diskPath_. GetPhysicalPath then dispatches on Kind. A volume returns diskPath_, falling back to path_ when it is empty. Lost partitions and regions return parentPath_. Everything else, including image drives and whole disks, returns path_. While SetSource has the path, it also records the source's device and inode via platform::sourceIdentity into the record. That lets the same file or device be recognised later.

For the exclusive claim I deliberately do not reuse device_. Reads share that handle under deviceLock_, and turning it exclusive would tangle reopen and close with the claim. A separate claim_ handle, opened through opener_ in OpenMode::Exclusive, is cleaner. On a block device that is O_EXCL, which the kernel refuses while the disk or one of its partitions is mounted. On a plain file it is an exclusive lock. claimLock_ serialises Lock and Unlock. Lock is idempotent, returning true when already held. On refusal it logs an error line, sets errno from the open result and returns false. Unlock reports whether a claim existed. It uses openPath(), so a region or lost partition claims its parent disk, which is what actually matters.

For identity, fillMountedVolume now returns the optional MountedVolume so the caller knows about a read-only mount. It no longer sets the label or flags. A new fillVolumeIdentity runs after the boot sector is read. It derives the flags from DetectFileSystem plus the read-only bit. It reads the label from the announced file system through ReadSectors, and otherwise falls back to udev's label. The trim of info_.Label in queryVolume goes away. The header needs platform/device_info.h for MountedVolume.

Ordering matters for the thread member. queryThread_ must be declared last so it is destroyed first. Its destructor then waits for a running QueryInformation while the device, locks and strings are still alive. The destructor becomes defaulted. The lambda captures this, which is fine because the thread never outlives the object. The image writer also changes to pass refreshed records through storedRecord. That is probably so that the new identity fields do not leak into the file, and it needs a look.

Tests should pin down several things. GetPhysicalPath should return the right path for each kind, including a volume with no diskPath. Lock should fail with the opener's errno and leave no claim. A second Lock should succeed without reopening, and Unlock should return false when nothing is held. Destroying a drive mid-query should wait rather than crash. An unmounted FAT or NTFS image volume should get its label and non-zero flags from the boot sector, and a read-only mount should set the read-only flag.